The in-place z destagger and the geopotential path each carry their own copy of the same loop. That loop averages each of the lower nz levels of a staggered field with the level above, inside one buffer, spreading whole column ranges across workers. The copies differ only in their grain size and in whether each finished run gets passed on to a per-row consumer. Keeping two hand-copied versions of an ordering-sensitive parallel loop invites drift. There should be a single implementation that both places use, with results and parallel behaviour exactly as they are today.

Today destagger_z_in_place and the staggered branch of geopotential_field both run the same nested loop under parallel::parallel_for_range over plane columns. For each worker range [b, e) they walk k from 0 to nz, set lo[c] = (lo[c] + hi[c]) * kStaggerHalf with hi one plane above lo, and after the last level they cut the buffer to nz * plane. The loop is correct only because each worker owns whole columns and goes upward, so level k is overwritten only after it has been read as the "hi" of level k-1. That invariant is subtle, and right now it is stated in two comments and enforced in two places. The geopotential copy differs in two ways. It passes kPiece as the grain, and after each level it calls row(k * plane + b, e - b, lo + b) so the caller can consume a finished run while it is still hot.

I plan to pull this into a single template in the grid namespace. It will take the data pointer, plane, nz, grain and a row callable. A template parameter for the callable, rather than std::function, keeps the per-run call inlinable. This matters most for the destagger case, where I pass an empty lambda that should compile away. The geopotential branch already calls grid::kStaggerHalf, so it can call grid::average_levels_in_place, and the helper's own comment carries the ordering argument. I considered making the callback optional through an overload. One signature with a no-op lambda is simpler, and it keeps both callers on exactly the same code path.

Each caller keeps its own choice of grain. destagger_z_in_place still computes max(1024, kBlockGrain / max(nz, 1)), and geopotential keeps kPiece. The resize to nz * plane stays at the call sites, because the helper only writes the lower nz planes and the callers own the vectors. When nz is 0 the inner loop does nothing and the callback is never called. When plane is 0 the range is empty. In both cases the behaviour matches today's code. The row callback still sees absolute offsets k * plane + b, which is what geopotential's consumer expects.

Tests should pin the z-destagger output bit for bit against a simple serial reference on fields large enough to split across workers. They should also check geopotential's values and confirm that its row consumer sees every (level, column-range) run exactly once, with matching offsets and counts. The nzs == 1 case, where nz is 0, should also be covered.